The default amplitude method chosen on the amplitude options page does not match the method the measurement then uses. The stored code is just the radio button's position, and that order does not follow the codes the measurement reads from AMPLITUDE/DEFAULT. So picking "по Calib и Calper" quietly selects a different calculation. The choice on the page should produce exactly the named method, both in the live settings and in the ini.

AmplitudeOptionsPage builds three radio buttons from a string array and registers each in a QButtonGroup with its array index as the id. On construction it checks the button whose id equals the clamped amplitudeDefault. save() writes max(0, checkedId()) back to amplitudeDefault. The array order is Calib/Calper, then FAP files in Response, then DB response, so the ids come out as 0, 1 and 2 in that order. The measurement reads AMPLITUDE/DEFAULT as FAP-in-Response = 0, Calib/Calper = 1, DB = 2. Two of the three choices are therefore swapped, both on save and when the page loads the current value. I could add a mapping table in both the constructor and save(), but reordering the array so each id is the method code is simpler and keeps load and save symmetric. A comment will note that the id is the code.

While here, I'll lowercase "По АЧХ из БД" to match the other labels, put the buttons inside a "Расчет амплитуды по умолчанию" group box, and move the stretch to the outer layout. The clamp on load and the max(0, …) on save already cover out-of-range values and the case where nothing is checked. The test should go through a real SettingsSheet: find each QRadioButton by its visible text, check it, and call saveAll(). It should then assert that both settings().amplitudeDefault and the ini string AMPLITUDE/DEFAULT hold the expected code for all three methods. That pins the label-to-code mapping rather than the button positions.